Planning a sync pass costs far too much memory and time on large trees. Every path is held as a separate owned string on each side it appears on (server, local disk and the stored record), along with full server entries and record rows. The planner then builds yet another list of every path, sorts it, and looks each path up again in all three tables, twice. On trees with many items this adds up quickly. I want a pass to hold each path once, keep only what the decisions need, and walk the three sides cheaply, while producing exactly the same plan as today.

Today the three sides of a pass are hash maps keyed by `std::string`. `RemoteEntries` stores whole `webdav::RemoteEntry` values, so each path appears as the key and again inside the entry. `StoredEntries` stores whole `state::StateEntry` rows, which also carry their own path. `plan_pass` gathers every key into a vector of views, sorts it, removes duplicates, and then runs two loops over that list. Each loop builds a fresh `std::string` per path and does three hash lookups. A path seen on all three sides is therefore stored up to three times, and some copies hold it twice.

The decisions never need that much. `decide_file`, `remote_changed` and `local_changed` only read sizes, mtimes and whether a value is present, plus the directory flag. The planner visits paths in sorted order anyway. So I will make each side a table sorted by path in byte order, with `string_view` keys that point into one arena shared by all the tables of a pass. The planner can then merge-walk the three tables together, with no union list and no lookups. I considered keeping hash maps and only switching the keys to views, but that still needs the separate sort for the union. Sorted tables make that sort unnecessary, and the few lookups that remain (`detect_renames`, `hold_back`, `has_below`-style checks) can use binary search.

The arena hands out 64 KiB blocks owned through `unique_ptr`, so a view stays valid when the pool's owners are moved. A path longer than a quarter of a block that does not fit in what is left of the current one gets its own block, so a long path does not waste the rest of the current one. Server items shrink to a size, an mtime and a flag byte, and record rows shrink to four integers with a presence mask. The presence bits matter because a missing value must stay distinct from zero. `local_changed` treats an absent or negative stored size as a change, and that must still hold. The server's display name is kept only when it differs from the path's last segment. An entry can be rebuilt on demand for downloads and conflict copies, and that rebuilt entry must carry the right name.

Duplicates are the subtle part. The walks used `insert_or_assign`, so the last entry added for a path won, and the tables must keep that rule. For names I will sort stably and keep the last name for each path. I will keep it only if the item the table finally retained is the same one that name came with, which I can tell by comparing the key's data pointer. Otherwise a stale name could outlive its item.

Callers have to follow. `walk_remote` and `walk_local` should take the shared pool and fill builders. The local walk should reuse the server's bytes for a path the server also listed. `index_stored_entries` should build a table from the rows. `hold_back` needs a member `erase_if` in place of `std::erase_if`. Tests that compared full entries or built maps with `emplace` should build tables from lists of pairs instead. The file-decision table test should wrap its inputs in the compact item types. Other users of these maps elsewhere probably need a look too.

Tests should pin down the following. A table comes out in byte order, with non-ASCII UTF-8 sorting after ASCII. The last item added for a path wins. `find` does not match a prefix, a parent, or the path with a trailing slash. A path added on two sides is held once in the pool. A server name that differs from the last segment comes back through `entry_at`. The folder-depth ordering test should still pass with its expected order unchanged.